When a saved game's resume point names a level that cannot be opened, the game should not get stuck or refuse to continue. It should send the player back to the start of that episode instead. That only helps if every episode's starting level is right: it must be a real level the game can resume at, and it must be the same level the previous episode's ending actually leads into. Right now nothing checks these starting points against the shipped level data, so a wrong or stale entry would go unnoticed.

The shell now checks a saved level before resuming it. SavedLevelProblem looks at the path, whether the file loads, whether the root is "level", and whether any level_type is a known kind. If it finds a problem, ResumeLevel falls back to LevelPaths::EpisodeFirstLevel for the episode, taken from the saved path or else from the "current_episode" flag. The fallback is only as good as that per-episode table, and the table is written by hand. Unit tests with temporary folders can show the fallback mechanism works, but they cannot show the table matches the real data. That needs a test against the demo data.

I'm pinning ep_1 to "data/levels/ep_1/start_cut_scene/start_cut_scene.xml", and an empty episode to ep_1's start, since the flag can be missing. Then, for ep_1 through ep_7, I check three things. The first level lies under "data/levels/ep_N/". SavedLevelProblem returns an empty string for it, so the fallback can itself be resumed rather than failing again. For every episode after the first, some XML file anywhere in the previous episode's folder has a next_level attribute exactly equal to that path.

I scan recursively instead of naming the finale of each episode, because I don't want the test tied to where an ending happens to live. The comparison is plain string equality, so a difference in case or in slashes counts as a mismatch, which is deliberate: the table should use the same spelling the data uses. Any file that fails to parse yields a null root and is skipped rather than crashing the scan. SCOPED_TRACE carries the path, so a failure names the episode at fault. The test needs the LevelLoader header and filesystem support.